The datalog writer follows a symbolic link at the day's file name. Lines then go into whatever the link points at, or a file is created at a dangling link's target. It should refuse such a link the way it refuses a file it cannot open: report the error once, keep the header pending and leave the target untouched. When a line fails, the caller also gets no reason it could show. Separately, the start-up check on the stored base name counts characters, while the file system counts UTF-8 bytes. A non-ASCII name can therefore pass at start and then fail on every line.

Today `DatalogWriter::write_line` builds the day's file name from the base name plus "_MMDD.txt" and opens it. It calls `on_error` and leaves `datalog_header_pending` alone when the open fails. Besides the returned false, the only thing the outside sees is that single callback, which drives the "Cannot Open File" / "File Error 2" display. Nothing records why the line failed. The base name limit, `datalog_base_name_max`, is 244 and lives in the datalog writer's header. Settings code has its own notion of length through `text_length`, and that function counts characters, not bytes.

I count two separate faults. The first is links. An open that follows links writes through a link at the day's name into its target. For a dangling link it probably creates the target. A plain-file check before opening would leave a window between the check and the open. I would rather have the open itself refuse to follow the last component, probably `O_NOFOLLOW`, and then turn the resulting error into a clear message. The message is "<path> is a symbolic link; the datalog does not follow links." The path should be the day file, so a user can find the link. Other failures should carry the path and the system's own text, for example "<path>: No such file or directory" for a missing folder. I'll hold that text in a `failure_reason()` string on the writer. It is set before `on_error` fires, so the callback can read it, and it is cleared once a line is written.

The second fault is the length check. The file system limits names in bytes. The old `apply_at_start` test accepted 244 two-byte characters, which is 488 bytes. No such file can be created, so every line after start would fail. The limit belongs in one place that both sides include, a settings-level header for the base name, and it has to count UTF-8 bytes. A zero byte inside the name must be refused too, because it would silently cut the path short. `text_length` and its test go away, since nothing should count characters for this any more.

There are several edge cases. A link to a real file and a dangling link must both be refused, whether the header is pending or not. The link itself must stay a link, the target's contents must be unchanged, and the dangling target must not appear. Once the link is replaced by nothing, writing must resume normally and the reason must be empty again. For length, the cases are exactly 244 and 245 bytes, in plain ASCII and in two-byte characters. When the room for the last component is odd, I pad with one ASCII byte so the two-byte case lands exactly on the limit. There is also a name of 136 two-byte characters, far under 244 characters but over 244 bytes, and the embedded NUL.

The test pins down the agreement between start-up and writing. For each name, the writer's acceptance, the error count, the pending flag and whether the file exists must match. `apply_at_start` must keep exactly the accepted names and replace the others with the factory name. The existing unopenable-path test gains a check that the reason is non-empty. It also gets the exact missing-folder text for one concrete path.

Other places still need a look. The preferences tests for `apply_at_start` have to move to byte counts and cover the NUL case. Whatever shows datalog errors may now want to display the reason, and its callers should be checked for that.